When text containing a NUL byte goes into the memo through SetText, ReplaceText or the range replacement routine, everything from the NUL onward is silently lost, because the text is handed on as a C string. A paragraph never holds a NUL anyway, so the NUL itself should simply be left out and the text after it kept. It should behave the same on every way text enters the paragraph store. Right now a stray NUL, for example from pasted or loaded data, quietly truncates the user's text.

Today `InsertTextIntoParagraphs` takes a `const char*`. `TRtMemoModel::ReplaceText` and `SetText` both copy their `std::string_view` into a `std::string`, then pass `copy.c_str()`, and a test helper does the same with `text.c_str()`. Inside, the pointer becomes a `std::string_view` again, so the length ends at the first NUL. `SplitAtBreaks` then cuts that shortened view at CR, folding a following LF into the break. That is why the tail is dropped.

The fix is to take `std::string_view` through the whole path, so the full length reaches `SplitAtBreaks`. There, NUL has to be filtered. The current splitter copies substrings between breaks with `from` and `substr`. Filtering NUL inside that scheme would need a second pass over each piece. A single loop is simpler: it appends each character to the last piece, opens a new piece on CR (skipping a following LF), and skips NUL. The null-pointer guard goes away with the pointer. Callers drop `.c_str()` and pass the string itself. `ReplaceText` keeps its copy, since the incoming view may point into the memo's own paragraphs. The header comment on `InsertTextIntoParagraphs` should state the NUL rule.

The edge cases are a NUL at the very end, a NUL straight after a CR LF, and text made only of NULs, which should insert nothing. A test should build text with `std::string_literals` so the NULs survive. It should check that `SetText("ab\0cd\r\ne\0")` gives the paragraphs "abcd" and "e". It should check that inserting "x\0y\r\n\0z" at offset 1 gives "axy", "zbcd", "e" with the returned end position right. Finally, inserting "\0\0" should leave `GetText()` unchanged, with the paragraphs consistent after each step.